The rewrite builders that replace text and set values still read the document store through the workspace's raw document pointer, while the rest of the code reaches it through the document object. They should read the same store through the document object, so ownership of the stores sits in one place.

Today ReplaceTextRewrites and SetValueRewrites both bind a const TMemIniFile reference by dereferencing workspace.DocumentIni directly. Elsewhere, FindSource, FindIndex, TouchedSections, the catalogue writer and the tests are moving to workspace.Doc().Store(). The document object already owns undo and redo, and the modified flag is moving there too. Leaving these two builders on the old pointer keeps a second way into the store alive. That blocks retiring DocumentIni and risks them reading a different store than the one the document object edits and undoes.

The fix is to take the reference from workspace.Doc().Store() in both places. Nothing else about the loops changes: the section-count bound check and the done set stay as they are. I do not need StoreOrNull here, because these builders never keep a pointer for later identity checks; they only read during the call. I should check what Store() does when no document is loaded, since the old dereference assumed one is present. Existing replace and set-value tests should still yield the same rewrites, which confirms it is the same store.